The GTK host end-to-end suite doesn't cover two behaviours. When the user resizes a window from outside, the form must hear about the new client size and the enlarged buffer must actually show on screen. Timers must keep firing until stopped, even when a timer is stopped from inside its own callback, and stopping one twice must do no harm. Regressions in either would pass unnoticed today.

The recording form already repaints on HostResized: it resizes FBuffer and calls Repaint. But it keeps no record of the size it was given, so a test can't tell whether the notification arrived. I'll add a Resized size field and set it in HostResized before resizing the buffer. The test then uses xdotool windowsize --sync to take a 300×200 window to 360×240, like a real user resize. It waits until Resized equals {360, 240} and checks that the buffer width is 360. Then it saves the buffer to a PNG and compares it with the screen via ScreenDifference, calling Settle inside WaitUntil because compositing lags. Checking the pixels, not only the callback, catches the case where the host still presents the old-sized surface.

For timers, the edge case that matters is calling StopTimer from inside the tick it is stopping. The id is captured by reference and assigned from StartTimer, so the lambda sees the real id. After three ticks I wait about 60 ms past the stop, far longer than the 10 ms interval, and assert the count is still 3. A leftover source would keep firing, which the assert catches. I also assert the id is nonzero and call StopTimer once more to pin down that a second stop on a removed id is harmless.